Copying a new factor's storage from an existing one is slow for large matrices. A single core does the whole copy and pays for first touching every fresh page of the new storage, which under a hypervisor is a noticeable cost. QorFactorized::CopyIn already spreads its copy across the threads, but the general block copy does not. Large block copies should all be shared among the threads so that copying is not held to one core's bandwidth.

Right now CopyBlock does a single memcpy of `size` doubles from source[0] to target[0], so one core moves the whole block and also takes every page fault on the fresh target. QorFactorized::CopyIn already avoids that with its own chunking. It splits the count into stretches of 1 << 16 elements and hands them to QorParallelRows with a lambda that maps each range of stretch indices back to an element range clamped to the count. The helper QorParallelStretches, which other code is also starting to use (for example the row table's Clear), captures exactly that loop. So I'll write one small CopyElements(to, from, count) over QorParallelStretches and have both CopyBlock and CopyIn call it. That is better than copying CopyIn's stretch arithmetic into CopyBlock a second time.

CopyIn must keep its meaning. It copies into matrix[0] + 1 for size − 1 elements, and it does nothing when matrix is null. The range clamping in QorParallelStretches uses `last * stretch < count ? … : count`. That matches the old std::min, and the ranges don't overlap, so each element is written once. A count of zero gives zero stretches, so no work runs. The `=` capture copies the pointers into the lambda, which is fine. I need to include the header that declares QorParallelStretches. A test should check that CopyBlock and CopyIn produce exact copies for sizes just below, at, and just above a multiple of 2^16, including the smallest sizes.